Saving a made theme, from the command line or from the colour maker, checks whether the name is free and then saves in a separate step. If another Tintor saves under that name in between, the earlier theme can be overwritten. A made theme should never replace an existing one. When no name is typed, it should still get the first free numbered name.

Today RunMakeTheme and ColourMaker::Save first ask ThemeNameTaken, or FreeThemeName when the name is empty, and only then call SaveTheme, which writes whatever is there. The check and the write are separate steps, so a theme saved in the gap gets clobbered. The fix is to make "taken" the answer of the write itself. SaveNewTheme writes with WriteNewWholeFile and reports `taken` both for a preset clash and for a file that already exists. I am adding ThemeStore::SaveNew on top of it. With an explicit name it tries once. With an empty name it tries `base`, then "base 2" up to "base 99". It stops early on any failure that is not a clash, and it returns the name actually saved.

Both callers change. ColourMaker now takes the shelf's ThemeStore. It shows NameTaken or SaveFailed based on `taken`, and Saved with the returned name. The CLI builds a ThemeStore from RegistryFilePath and rewrites `problem` for a taken explicit name. Tests should cover these cases: an explicit taken name saves nothing and sets `taken`, the numbered fallback skips existing files, all 99 taken gives the "every name" message, and a non-clash error stops the loop.